When float values that need scaling and quaternion values are handed to the SDK, each call builds a full temporary copy of the array (scaled floats, rotation entries) and only then copies that copy into the port payload. On dense hair this doubles the memory traffic and allocates on every call. The values should be produced directly in the payload's bytes, with no intermediate array.

Right now `floats` borrows the caller's vector when no scaling is needed. Otherwise it copies the vector into `scaled`, multiplies every element in place, and calls `own_bytes` to copy the result into `p.bytes`. `rotations` fills a `std::vector<XSI::MATH::CRotationf>` by converting each `Quaternion` with `FromQuaternion`, then hands it to `own_bytes`. So there is a per-call allocation plus a second pass over data that is already the size of the payload. The unscaled `floats` path shows the code already tries to avoid copies. I want the scaled and rotation paths to write straight into `p.bytes`.

My plan is to resize `p.bytes` to count times element size once, compute each value, and `memcpy` it to offset `i * sizeof` in the buffer. I use `memcpy` rather than casting the byte buffer to `float*` or `CRotationf*`, because the byte storage may not be aligned and pointer punning is undefined behaviour. Copying raw bytes of `CRotationf` only holds up if the type is trivially copyable, so I'll add a `static_assert` for that, which needs `<type_traits>`. For empty inputs the payload simply ends up with zero bytes. I still need to check that `own_bytes` did nothing beyond filling `bytes`, such as setting a count or owned flag on `PortPayload`, because I'm no longer calling it. A test should check that the payload bytes match the scaled floats and the converted rotations, including the zero-length case.